The example base scripts that ship with the program are never checked against the program's own checks. One of them could lose its CR LF line endings, leave its last line unended, or be flagged under --strict, and nothing would notice. Users copy these examples as starting points, so each one should pass a strict run cleanly. That should hold even over drawings whose names and folder contain spaces, and each run should write a script that quotes those paths.

The CLI tests create files in a temporary tree and call Run with a base script, a folder, an output name and flags, then check exitStatus, err and the written file. Nothing in them reads the examples folder in the source tree. I will point at that folder through QUILLET_SOURCE_DIR and iterate over it. For each file I first check the text itself: it must end in "\r\n", and its count of CR must equal the count of LF once the CRs are stripped, which holds when every line ends in CR LF. Then I run it with "-y" and "--strict" over a folder named "site plans". The folder holds "ground floor.dwg", "roof  A.dwg" with two spaces, and "plan.dwg". The run must exit 0, and err must be exactly the success line, so a finding or a refused run shows up as a mismatch. The output must contain the quoted full path of "ground floor.dwg". That fails if an example leaves the placeholder unquoted, because the path holds a space.

A directory iterator has no fixed order, so I use SCOPED_TRACE with each file name to say which example failed. I also count the files and expect exactly 3, so an empty or wrongly placed folder cannot pass silently. The build has to define QUILLET_SOURCE_DIR for the tests, which I still need to confirm. The other edits elsewhere only reorder includes and reformat lines.